Rewinding a site list reader currently throws away its file stream and reopens the file by path. That is only needed because seeking the stream leaves read-ahead lines behind. Rewind should be a plain seek to the start, with line reading picking up at the top again.

Today tsSiteListReader::Rewind builds a new vrxStreamFile from m_path and opens it again. The comment there gives the reason: the line reader buffers lines ahead, and a seek of the file underneath would not drop them. The cost is a second open by path, which can fail or can pick up a different file than the one first opened. The real fault is in vrxStreamFile::Seek. It resets the raw read buffer but leaves lineFill_, lineStart_, lineSearched_ and pendingLf_ alone. It also measures kSeekCurrent from position_, which runs ahead of the logical position by the bytes read ahead. So I fix Seek and let Rewind call Seek(0, kSeekStart).

In Seek, the early returns must only fire when nothing is read ahead and no LF is pending. kSeekCurrent should count from position_ minus the bytes read ahead. Every real seek clears the line state and sets lineOffset_ from the new position. A stream-file test should pin down these cases. The next line after a seek to 0 must be "one@0". A seek to 5 must give "two@5". A zero kSeekCurrent must report where the next line starts. A seek that lands inside a CR LF must return an empty line first.